When a genre is saved, the ID3v1 genre byte and the ID3v2 genre frame can name different genres. Input such as "17" or "(31)" is a genre number, but the ID3v1 byte does not treat it as one. Both tags should name the same genre, so any reader sees one consistent value.

Today RenderID3v1 sets byte 127 with clsID3::GetGenreIndex(tag.Genre), which looks the raw text up as a genre name. The ID3v2 genre frame is now written exactly as typed: "rock", " ROCK ", "17" and "(31)" go in unchanged. A reader of that frame takes "17" or "(31)" as a list number. The name lookup probably finds no genre called "17", so the v1 byte and the v2 frame would disagree. The fix is to work out the byte from the genre the frame reads as. ParseGenre already interprets frame text, so I pass its result through GetGenreIndex instead of writing a second parser. I put this in a small function, ID3v1GenreByte, declare it in the header and use it in RenderID3v1.

The test should cover several cases. Names in any case with surrounding blanks should give 17. "17", "(17)" and "(17)Rock" should all give 17, and "(31)" and "31" should give 31. "0" should give 0. "(RX)", an unlisted name, an empty string, and out-of-range numbers like "148" and "(148)" should give 255.